The setup window tests reach straight into the dialog's public member pointers (optOne, txtOne, cmdOK and so on) to read and drive its controls. This ties every test to how the dialog happens to store its widgets, so the dialog cannot tidy up or hide those members without rewriting the tests. The tests should find each control by its object name, the way the board window tests are moving to, and should check the same layout, focus, colour and button behaviour as now. The dialog's controls therefore need stable object names that tests can rely on.

Today each test builds a Setup, which holds a MatchRecord, an end-call counter and a frmMain, and then works through pointers the dialog exposes: d.optOne, setup.dialog.cmdOK, d.txtPlayer2 and the rest. Several tests also declare a local frmMain& d only to shorten those paths. The assertions themselves are fine. The problem is that they depend on frmMain publishing its widgets as fields, which keeps those fields from becoming an internal detail.

The dialog's constructor is changing so that Place and Caption take the parent, an object name and UTF-8 text, and tag each new control through platform::Named. Every widget then carries a name that matches its old member name: optOne, optTwo, lblOne, lblComp, lblPlayer1, lblPlayer2, txtOne, txtPlayer1, txtPlayer2, cmdOK and cmdExit. The board tests are moving to a shared lookup helper at the same time, through BoardDriver::Get and a Setup() accessor. So the natural step here is to include that same helper and look the controls up by name and type, rather than invent a second mechanism or add friend access to frmMain.

I want the lookups done once, not repeated in every test, so I'll give Setup typed pointer members filled by default member initialisers that search the dialog. This only works because dialog is declared before those pointers: members are initialised in declaration order, so the frmMain exists when the searches run. I'll keep that order in mind and put the new members after dialog. The lookups run at construction, before any Show. That is fine because the constructor creates all the controls and they live as long as the dialog. Tests then write setup.txtOne instead of setup.dialog.txtOne, and most of the local frmMain& d aliases can go. Where d still serves window-level checks, such as size, flags, activateWindow and qWaitForWindowActive in dialogHasItsLayout and focusLandsWhereTheUserTypes, I'll leave it in place. Calls on the dialog itself, such as isVisible, close and ShowModal, still go through setup.dialog.

There are some edge cases. A misspelt name must not silently yield a null pointer and then crash somewhere deep in a test. I expect the helper to fail loudly when nothing matches, but that still needs a look. The lambda in modalShowingReturnsAfterOk captures setup by reference and calls setup.cmdOK->click(), which stays valid because the pointer belongs to the living dialog. In exitAndCloseEndTheProgramButOkDoesNot each of the separate Setup objects gets its own pointers, so exit.cmdExit and ok.cmdOK refer to different dialogs, as intended. One long QVERIFY in switchingStylesKeepsTheTypedNames gets longer with the setup. prefix and has to wrap.

Outside this file, the dialog's member fields can probably be made private later, but that belongs with the frmMain header, not here. The board tests and their driver are already being converted in the same direction, and the helper header has to be available to both test files.

The tests should pin down exactly what they pinned before. That covers radio, label and button captions and positions, the text box geometry and widths, the default button, and the tab order optOne, txtOne, optTwo, txtPlayer1, txtPlayer2, cmdOK, cmdExit. It also covers enabled states and colours after each style switch, whole-text selection on focus, the exact saved names, Enter acting as OK while Escape does nothing, and Exit and close ending the program. On top of that, they now quietly check that every control carries the expected object name. If the dialog ever renames or drops one, construction of Setup should fail at once.